Decoding compressed streams spends much of its time on repetitions, and most repetitions are short: lengths 2 to 9, whose length codes carry no extra bits. Today every repetition is decoded the same way. The length code is looked up first, then the distance position code is looked up separately using bits that depend on the first result. The short, frequent case is just as expensive as the rare long one. I want short repetitions to decode faster while producing exactly the same lengths, distances and bit counts as now, including for the two-bit distance used by length 2.

Right now `DecodeRepetition` indexes `kLengthLookup` with the 8 bits after the flag. That entry gives the flag-plus-code bit count in its low 5 bits, the number of extra length bits in bits 9–12, and the length value from bit 16 up. The code then reads the extra bits, shifts past everything, and indexes `kDistanceLookup`, which holds the distance code length in its low 4 bits and the position code above that. The distance is the position code shifted left by the plain bit count, OR'd with the plain bits, plus one. The plain bit count is 2 when the value is 0 and `dictionary_bits` otherwise. The second lookup has to wait for the first, and that serial dependency is the cost I want to remove for the common case.

My plan is to precompute a single table indexed by the 13 bits after the flag. For every index whose length code has no extra bits, the entry packs a nonzero marker in bit 0, the length value in bits 1–3, the position code in bits 4–9, and the count of all bits before the plain distance bits in bits 10–13. I build it at compile time from the two existing tables, so it cannot disagree with them. A zero entry falls back to the current two-step path, which keeps long lengths and the end-of-stream marker exactly as they are. I chose this over widening `kLengthLookup` or making a full joint table because 13 bits keeps the table at 8192 16-bit entries, while still covering a short length code plus a distance code in one read. I still need to check that the longest flag-plus-length-code plus distance code fits in 13 index bits and in the 4-bit total field. If any combination doesn't, its entry must be zero rather than wrong.

The fast path returns 0 for `length_bits`, so I'll update the struct comment to say the field is only set on the two-step path, which includes the end marker. Every caller of `DecodeRepetition` needs a look to confirm none of them reads `length_bits` except to handle the end marker. I also need to check that indexing 13 bits near the end of input, below `kSafeBits`, can't make the result depend on unbuffered bits in a way the end checks miss.

Tests should compare the fast path against the two-step decode for every length from 2 to 9, across position codes and each supported `dictionary_bits`. They should also check that length 2 takes exactly 2 plain bits, that the returned total bit count matches, and that long lengths and the end marker still decode correctly through the fallback.